The hostile-input end-to-end test is harder to read than it needs to be. Its opening comment lists every kind of bad input in detail, and there are stray blank lines and braces. Related line setups are split across separate statements, and counting the error lines takes a long, heavily cast expression. I want it tightened to match the terser style the other end-to-end test files are moving to. Every case must still check exactly what it checks now: no crash, one result line for every line read, and only whole nodes stored.

The file builds a table of hostile cases, including NUL bytes, 10 MB lines, missing headings and more. It runs each case and compares the result file, the stored nodes, the BOM on the output and the console summary. All of that logic is sound. The problem is presentation. The header comment lists every kind of bad input by hand, which repeats what the case blocks already say and will drift as cases change. I'd rather keep only the contract: no run may crash, every line read gets its result line, and only whole nodes are stored.

In the NUL case, `clean` is declared in its own statement after `inUnusedCell.phone` is set. It has no dependency on that assignment, so it can join the same declaration as `inName` and `inUnusedCell`. The 10 MB case has the same shape: `after` does not depend on `hugeUnusedCell.serverName` being set to `huge`. Within one declaration the initialisers run left to right and are independent of each other. The field mutations still happen after all three lines exist, so every `NodeLine` holds the same values as before. That matters because the expected result lines are built from `values()` of these exact objects.

The `keep` lambda in the missing-headings case has a one-statement loop body, so its braces can go. The loop bound stays `i < cells.size()`, indexing `kColumns[i]`, so which cells are kept is unchanged. I'll also drop the extra blank line inside the namespace and the one between `results()` and the `folder` member.

The error count is the noisiest line. It casts the whole `count_if` to `size_t` inside an explicitly typed lambda that spans three lines. I'll let `auto` hold the count and give the lambda an `auto&` parameter. The cast then moves to the `importSummary` call, where the unsigned type is actually needed. `c.results` is probably iterated through a const reference, so `auto&` deduces to a const string reference and the call to `holds` is unaffected. The count is never negative, so the cast changes no value. The match string `"\",\"Error\",\""` stays the same, which keeps the summary's error total counted the same way.

I considered going further, for example reshaping `HostileCase` or splitting the cases into separate tests. That would change how failures are reported and widen the review for no gain in what is checked. The sibling test files are getting the same kind of tidying (shorter headers, collapsed helpers, one-line destructors), so staying within that scope keeps them consistent.

No test is added, because the suite itself is the thing being edited. What must hold is that every hostile case produces the same expected results, stored rows, BOM check and summary or refusal text as before. The suite should still compile and pass unchanged, and the expected vectors should not be touched at all, so any difference in behaviour would show up as a failure.